Today every picture that is prepared ahead of its load, such as the interface pictures, sprites and the commander skills' images, is fully decoded on a worker thread. Most of those pixels are not needed right away, so the work and the memory are spent too early. Pictures that can wait should only be read ahead, with their size taken from the header, and decoded when their pixels are first asked for. A load must still return, keep and log exactly what it would have without any work done ahead, and broken or missing files must behave the same.

At present the worker pool has only two job kinds, picture and sound. A picture job reads the bytes, decodes them with DecodeImage, and drops the bytes, because a load needs only the pixels. The load takes the job's result through ReadAndDecodePicture, or reads and decodes by itself if no job exists. Every caller that prepares pictures ahead, including ReadSpritesAhead (today DecodeSpritesAhead), the interface picture list and the skill images, goes through pictures_decode_ahead. That means everything is decoded in full even when nobody looks at the pixels for a while.

I am adding a read-only job kind. It reads the file and finds the width and height with ProbeImage without decoding, and it keeps the bytes in the job. The load path becomes ReadPictureFile, which takes either kind of job. When no job exists, it reads and probes by itself, so the lazy path is the same whether or not work was queued. Decoding then happens when the pixels are first asked for. A file whose chunks are whole but whose pixel data does not decode still loads with its size, then shows opaque black and logs the reason once. I keep pictures_decode_ahead for loads that need pixels at once, rather than making every picture lazy, and I reuse the sound's byte field in the job rather than adding another one. The interface callers move to the read variant, and I drop "Decode" from the names that now mix decoding sounds with reading pictures.

In this test, LoadAll takes a three-way choice (none, decode, read), and each fixture path must give equal outcomes in all three modes. That includes the cut, garbage, absent and directory cases. For read ahead, I also check that a JPEG still yields 16×8×4 bytes of pixels once asked for, and that garbage logs three lines either way, the same as in decode mode. Separately, tests check that the probe agrees with the decoder on size for every image that decodes, and that rewriting a file after its load does not change what is decoded.